The main player class and its members still carry cryptic names: an oddly capitalised class name, handlers named after form events and controls (Form_Load, Flash_FSCommand, Timer1_Timer, C_Click, HS), and a header named to match. Code that talks to the player, such as the desktop media-control bridge, reads as if it manipulated an anonymous form rather than a player. The player class and everything that uses it should get plain, descriptive names, so that its role and each entry point are clear at a glance. What the player does, and what the desktop sees over D-Bus, must not change.

Today the desktop bus holds a reference named `frm_` to an `mAINfRM` and exposes it as `frm()`. Every MPRIS property and method reaches the player through it. Transport commands go through `Flash_FSCommand` with the argument text "undefined". Outside files arrive through `OpenFiles(paths)`. Status is read by switching over `mAINfRM::Status`. None of this is wrong, but a reader has to already know that "frm" is the player, that "Flash_FSCommand" is the face's command path, and that "OpenFiles" with a list means "add these and play the first".

The player class is being renamed to `PlayerWindow` in a new `player_window.h`, and its entry points get descriptive names. Start-up and close become `Start` and `Close`, the timer tick becomes `Tick`, and the face command handler becomes `OnFaceCommand`. The transport buttons split out into `Play`, `Pause`, `Stop` and the rest. The list-taking `OpenFiles` becomes `PlayFiles`, because the class now has a no-argument `OpenFiles` that asks the user for files that replace the list. That collision is one place in this file where a rename is forced, not just cosmetic. A call such as `OpenFiles({path})` would no longer compile against a method that takes nothing, so both `OpenUri` and `HandOverAdaptor::Open` have to call `PlayFiles`.

In this file I follow the class rename consistently rather than only patching what breaks. The include, the constructor parameter, the `frm_` member and every `bus_->frm()` call become `player_` and `bus_->player()`. The status comparisons move to `PlayerWindow::Status`. Leaving `frm_` as the member name would keep the very abbreviation the rename is meant to retire. There is one local wrinkle. The constructor already has a local `auto* player = new MprisPlayer(this)` that it connects to `Seeked`. Sitting next to a member called `player_`, that name reads as if it were the player window. I rename it to `mpris`, which says exactly what it is.

Behaviour must stay byte-for-byte the same for the desktop. `Command` still defers through `Later` and still passes "undefined". `Play` still sends the pause command when paused and play when stopped. `Seek` still treats a target at or past the length as `Next`, and `SetPosition` still ignores a foreign track id or an out-of-range position. Track ids still read `/org/velune/VelunePlayer/track/%1`, or `kNoTrack` when nothing is loaded. The accessors used here, including `list()`, `Loaded()`, `RepeatOn()`, `Elapsed()`, `Length()`, `SeekTo` and the volume pair, keep their names, so those calls only change the object they go through.

The header declaring `DesktopBus` has to change alongside this file: the member type and name, the `frm()` accessor becoming `player()`, and any forward declaration of the old class. That still needs a look. The app object that builds the bus now constructs `player_` and passes it in. Any other user of the old header or names, such as the tests that build the window through `Parts`, must move to `Start`, `OnFaceCommand` and `Tick`. The compiler will flag whatever is missed, which makes this rename fairly low risk.

For tests, the existing real-player tests should keep passing unchanged apart from the names they call, and that pins down that the window behaves as before. For the bus, a test is worth having that drives MPRIS against a fake face. `PlayPause` from stopped should issue the play command and otherwise the pause command. `OpenUri` with a local file should add and play it. `SetPosition` with a stale track id should do nothing. That would show the renamed paths still reach the same handlers.